Only one link session can exist at a time, because the desktop protocol is a single global context that each session resets on start and leaves in place when it ends. Sessions should be independent so that several can live side by side. Tests and tools should not have to reset shared state between uses.

Today LinkSession works through globals. Its constructor resets the protocol to program-start state, assigns desktop_firmware, sets g_minimalUSBInstance and calls user_desktop_reset. The destructor clears the instance pointer and resets the protocol again. finishSending asks the free functions user_desktop_message_ready and user_desktop_awaiting_ack. Tests set desktop_report_pause directly. All of this means only one session can exist. The file's header comment says so openly.

DeviceLink will now own a DesktopProtocol and an HidProtocolHost. The header comment should then say that each session has its own protocol inside its DeviceLink. Tests still need to swap out the pause after each report, and they can no longer reach a global to do it. So I'll add setReportPauseForTest, which writes protocolHost().reportPause. It should be used only before anything is linked, because the link thread reads the pause during writes. Tests should pin down two things. First, a session whose pause is a no-op runs fast. Second, with HidProtocolHost::sleepAfterReport the stop-mid-transfer case still lands inside the transfer.